The main window's result list is no longer a tree widget filled item by item. It is becoming a tree view over a model that the search, the earlier-years list and the schedule list all share. The schedule-list tests still look the list up as a tree widget and plant rows in it directly, so they no longer fit how the list works. The tests need to read the list through the view and its model, ideally in one way every result-list test can reuse. They must still prove that the list is filled, shown, ordered and formatted as before. They must also still prove that a list with the wrong column layout is refused with a message and left untouched.

Today this test file has its own small `resultList` helper, which finds the control by `MainId::ResultList` as a `QAbstractItemView`. Its `listed` function walks that view's model row by row and joins columns 0, 1, 2 and 6 into "number|day|weekday|title" strings. That much would survive the move to a view over a model. The refusal test would not. It fetches the control as a `QTreeWidget`, calls `setColumnCount(6)`, adds a stray `QTreeWidgetItem`, and then checks `topLevelItemCount` and `topLevelItem(0)->text(1)`. Once the list is a `QTreeView` backed by a model, and the window no longer holds a `TreeWidgetResultList`, there is no tree widget for it to find.

Other result-list tests will need the same lookups, so I am putting them in a shared `ResultListHelpers.h` instead of keeping a private helper here. `ResultView(window)` gives the `QTreeView`. `ResultColumn(window, n)` gives the texts of one column, top row first. `listed` becomes four column reads zipped together. Its output format stays exactly as it was, so the expected strings in the fill and empty-list tests do not change. The visibility checks only swap `resultList(...)` for `ResultView(...)`. The height check of `collapsed + 206` stays as it is.

For the refusal case, I considered building a six-column tree widget by hand or subclassing the view, but the point is only that the list presents six columns instead of the expected layout. The cheapest honest way is to hand the view a `QStandardItemModel` with one row and six columns. The view does not own it, so it can live on the stack. First I press the schedule list once for real, so the genuine model holds a known row ("1|2026/12/17|木|歯医者") and the result area is already shown. Then I keep the view's real model aside, swap in the six-column one, insert a new entry ("2026/12/18 会議"), and press again.

After the second press I check the same single exclamation message with the "Velquist" title and an Ok button as before. `sixColumns.rowCount()` must still be 1, which shows the refused list was not cleared or filled. Then I put the real model back and check that `listed` still shows only the first entry and not the meeting added in between. That pins down that the refused run changed nothing anywhere. The old assertion that the result area is not shown no longer fits, because the first press has already opened the area on purpose. I drop it rather than contort the setup.

One edge I want to keep in mind: the view's original model is probably owned by the window's list object. Restoring it before the test ends matters both for the final assertion and so that nothing is left pointing at a stack model when the fixture is torn down. The includes change with this: `QStandardItemModel` comes in, and `QTreeWidget` and `QAbstractItemView` go.

Alongside this, the query helpers now open the database read-only, so reading a missing diary no longer creates the file. That is covered in the schedule-collection tests rather than here. I also need to confirm that the window's declared search, toggle and earlier-years commands still drive the shared view, so these tests exercise the same list the user sees.